Pasting a picture into a clinical section of the patient diagnosis screen does nothing. This covers a screenshot or an image copied from a viewer or browser, and Ctrl+V leaves the note unchanged. Clinicians need such pictures to land in the note and stay there once the section is saved.

Each section in TfrmDiagPaci::buildSections gets its editor as a plain QTextEdit with rich text accepted. It starts read-only until its record set is loaded. A plain QTextEdit does not act on a clipboard that carries only image data, so the paste has nothing to insert. I could hook paste in the form or wire each editor's clipboard handling by hand. A cleaner fix is to give every section a QTextEdit subclass that overrides canInsertFromMimeData and insertFromMimeData, so paste and drop both take the picture. Swapping the constructor here is the only change this file needs, plus the include.

Some cases need care. When the clipboard holds an image plus HTML that is only that image, as a browser copy gives, the picture should be inserted. When the HTML has readable text, such as a caption, the text should be pasted as before. A read-only editor should insert nothing. The picture should go in at full size, be shown no wider than the editor, and be written out as a PNG by the save path.

A test should type some text, paste the image, and save. It should then read the stored section back and confirm that one image is there at its original size and pixel colour, and that the plain text survives. For the captioned case it should confirm that the caption is stored.